The filter helpers that match a file's size or date against user-entered criteria take the whole application context, even though all they ever use is its error handler. This keeps the model layer tied to the app layer. It also makes the helpers awkward to call or test outside a fully built application. They should depend only on the error reporting they actually use, with their matching behaviour and error reporting unchanged. This is part of moving shared basics like failures and error handling out of the app layer.

Right now FileMatchesSizeCriteria and FileMatchesDateCriteria take an AppContext&. They touch it in exactly one place: in the catch-all handler they call ctx.Errors().HandleUnexpectedError with a "modParvex.…" tag and return false. Everything else is pure parsing and comparison through Compare and WholeSeconds. The helpers also pull in app/AppContext.h and app/Failure.h for that one use and for TypeMismatchFailure. That is the coupling I want gone.

I'll pass an ErrorHandler& directly and call errors.HandleUnexpectedError with the same tag strings. I'll include base/ErrorHandler.h and base/Failure.h in place of the app headers. I could keep AppContext and accept a narrower view of it, but that still forces callers to build one. The neighbouring model code is moving the same way: FilterStore, PathUtils and CDir now take ErrorHandler&, ParvexLib, or explicit folder and dialog arguments. So taking the one dependency explicitly matches what's around it. The empty-text early returns, the TypeMismatchFailure throws and the comparison logic all stay as they are.

The header declarations have to change to match, and every caller has to pass the error handler instead of the context, probably through something like ctx.Errors() at the call sites. That still needs a look. A test should check a few things with a stub ErrorHandler. Valid size and date text should compare correctly for each criterion. Empty text should keep its current result. Unparseable text should return false and report exactly once, with the matching "modParvex.FileMatchesSizeCriteria" or "modParvex.FileMatchesDateCriteria" tag.